The book watcher in the app layer reaches straight into the platform layer. It works out which paths to watch for another copy's commit by following the user's links itself, and it takes the open-book lock through platform calls, building the lock file's path by hand. The app should not know these file details. The core's own object for the book's files should answer what is watched and whether another copy has the book open. The notices the user sees, including the lock path they name, should stay as they are.

Today the BookWatch constructor starts its watch list with the book folder. For each of the names, ids and settings files it calls platform::FollowOwnLinks, and where that yields a real path it adds both that path and its folder. It then drops duplicates and hands the list to the QFileSystemWatcher. It also builds the lock path as the folder plus ".mbv-open.lock", calls platform::TakeLock, and switches on platform::LockOutcome to choose a notice. Because of this the widget includes two platform headers, and its header forward-declares platform::HeldLock so that it can keep the lock in a unique_ptr.

I am moving both jobs into core::ProgramFiles, which already owns the folder and the file names. WatchedPaths returns the same list the constructor builds now, and duplicates are still removed on the app side. MarkOpen takes the lock and reports a core enum, OpenBy, with the values Nobody, Another and NotALock, so no platform type crosses into the app. LockPath gives the same string as before, so the NotALock notice still names the same file. The lock comes back as a shared_ptr<void>, which destroys the real HeldLock without the app ever seeing that type, so the header's forward declaration can go. A unique_ptr would need the complete type. The OpenBy result defaults to Nobody, and the outcome handed to TakeLock starts at NotALock, just as the old code started it.

Tests should check that WatchedPaths includes a followed link and the folder it leads to. They should check that a second MarkOpen on the same book reports Another, and that a stray non-lock file at LockPath reports NotALock. Other app code that calls platform directly, such as the CSV export in BookTransfer, is being routed through core in the same way.